The test that says the default MIDI backend never throws is not reliable. Its outcome depends on whatever JACK server or ALSA sequencer the test machine happens to have, including ports that other tests create. It also never exercises the device search path. Make it deterministic across machines while still proving nothing throws.

Right now defaultBackendNeverThrows walks the compiled RtMidi APIs. It then calls Midi::connectToDevice and accepts any of "ok", "Device not found" or "Error open device port". That tolerance hides two problems. If a JACK server is running, perhaps one started by another test, its ports can leak in. And on a machine without an ALSA sequencer, the result is really fixed, yet the test checks for nothing stricter. I point JACK_DEFAULT_SERVER at a name built from the process PID, so no real server ever answers that name and no foreign ports show up.

Then I branch on whether /dev/snd/seq exists. With a sequencer present I keep the loose set, because real hardware may legitimately connect or fail to open. Without one, I pin the result to exactly "Device not found". I also call searchZoomDevices with a zeroed QVector sized by DeviceManager::DeviceCount before cleanup, so the scan path is covered by the same never-throws guarantee.